Tool handlers build their answers by hand, with positional boolean flags for failure and denial. They also return a separate error channel that holds only a string. Agents should get every answer of a given kind (success, failure, user refusal) with the same flags. Handlers should be able to hand a typed error straight back without flattening it first.

Today a handler returns MCPTool::Result, a std::expected of MCPToolOutput or QString. So a failure can come back two ways. One is an unexpected string. The other is an MCPToolOutput written out as a brace-list with a trailing true, as in the multi-line refusal and the port conflict message. Which flag means what depends on position, so one kind of answer can easily end up flagged differently from another. Typed errors such as MCPToolError or the .env store's load error are turned into strings with description() at every call site.

I'll drop Result and make Handler return MCPToolOutput directly. MCPToolOutput gets named constructors: reply (no flags), failure (error set, not denied) and denial (both flags, no data). A template failure overload takes any type with a description() convertible to QString, so readTarget can keep MCPToolError in its expected, and callers pass errors through unchanged. Every handler and the service that reads the old expected will need updating. Tests should check that each constructor sets exactly its flags, and that failure(error) carries the error's description.